The playback benchmark only times startup and seeking of our player against the mpv command line. Nothing checks whether the full video screen leaks memory when a user repeatedly opens a live channel and goes back. Now that the video screen holds a real movie player, a leak there would grow with every visit. I want the benchmark to also open the video screen on a sample live channel many times after a warm-up. Each time it should wait for the first picture and then return. It should report how the process's resident memory changes and fail when a visit shows no picture.

Right now the benchmark's main builds a fixture with the sample service, our player and the mpv command line. It measures startup and frame seeks, prints the medians and their ratio, resets both players, and returns 0. None of that exercises the video screen. That screen now builds a NimboMovieViewController in viewDidLoad, a bottom bar and a module area, and a live screen starts playback itself if it has live URLs. That is where a leak from repeated push/pop would likely come from: players, mpv contexts, widgets left parented somewhere.

I'll reuse the running sample service rather than start another. Once the first two measurements are done and the players are reset, I point AppSettings and RemoteServerManager at f.service.baseUrl(). The screen probably asks the API server for things like EPG or behaviour records, so it needs a server. The live address is the service's /media/live/301.m3u8. ViewTest::TestWindow gives a real window. I set its root to a NavigationController over a plain ViewController and push onto that, the way an app would.

One visit creates a VideoPlayViewController of MovieType::kLive, gives it initLivePlayUrlData with the address and the channel id "301" through setPlayChannleIds (the setter's spelling is odd but that is its name), and pushes it without animation. The screen is handed off as a unique_ptr, so I keep a QPointer to see when it's really gone. After the push I connect to the back-end's playbackDidRestart, reached through moviePlayer()->moviePlayer(), and spin until it fires. I'm counting on the player's notifications being posted rather than emitted inside the call that starts it, which the tour's code also relies on. If the signal fired synchronously during the push, I'd miss it. Then I pop and spin while flushing DeferredDelete events until the QPointer is null. A visit only counts if there was a picture and the controller was destroyed. A controller still alive after the pop is exactly the leak I care about.

For memory I read VmRSS from /proc/self/status in KiB. If the file can't be opened or the line isn't found, it returns -1. That only works on Linux, which seems fine for this tool. The warm-up visit comes before the baseline, so one-time allocations don't count: fonts, images, the first mpv context, caches. Then up to 50 more visits, stopping at the first failure. The printed line gives both readings, the visit count, the signed percentage and whether it stays within 5 %. If the baseline reading failed, the percentage falls back to 0 so it doesn't divide by a bad value.

The exit code fails when the warm-up visit shows no picture or when fewer than 50 visits succeed. The 5 % verdict itself is only printed, not enforced. RSS is noisy because of allocator retention, and I'd rather a person judge the trend than make the run flaky. The header comment at the top describes this second phase too.

What the run has to pin down: every visit reaches a first picture, every controller is really destroyed after its pop, and resident memory after 50 visits stays within 5 % of the warmed-up figure.